The code base has three separate hand-written tables that give values dense ids in first-seen order: one for port keys in the netlist conversion, one for instance names in the shorts chain assignment, and one for chains and port references in the LVS result filtering. They differ in small ways (hashing, growth, accessor names, a node-based map in LVS), so fixes and speedups land in one copy only. I want a single shared implementation used by all three places, with ids, order and results unchanged, so the fast path measured on large netlists also serves LVS.

In this file the local Interner template is an open-addressing table with linear probing. A slot packs the upper 32 bits of the key's hash with the id plus one, so zero marks an empty slot. It keeps the load at most one half, doubles on growth, and stores each key's full hash so that growing never rehashes. intern appends new keys and returns their id, and find returns UINT32_MAX for an absent key. Every hash passes through the splitmix64 finalize first. The shorts code has nearly the same table as NameIds over string_views, with a separate Slot struct. The LVS code wraps an unordered_map and keeps pointers into its nodes. That gives three copies of one idea.

I will delete the local class and use pl_netlist::Interner from schematic/interner.h. This file's include and a using declaration cover it, and the call sites keep calling intern, find and key. finalize stays because the 64-bit key set below still needs it, so its comment now speaks about the packed pairs of port ids the set holds. The old note about consecutive instance ids clustering belonged to the interner. I still need to check that the shared table mixes its hash bits well enough, or applies a finalizer of its own, because linear probing here depends on that. I also need to check that it accepts this file's key type and PortKeyHash the way the local template did. The other users instantiate it with a single argument, so the hash parameter is probably defaulted.

In the shorts code NameIds becomes an alias for Interner over string_view, and name(id) becomes key(id). The views point into the netlist's strings, which outlive the table, so storing views stays correct. In LVS the old class also added a disjoint set whenever a value was new. Rather than teaching the shared interner about DisjointSets, I will add a small set_of helper. It interns the value and adds a set when the returned id equals sets.size(). This holds only while the interner and the sets start empty together and grow together, which is true for each chain_sets/chains pair and for each Kind. Reading a value back becomes key with a cast to uint32_t, so ids are now 32-bit. That is fine at these sizes.

One edge case needs care. The old LVS class relied on node stability to hand out references. The shared table probably keeps keys in a vector, so a reference returned by key can dangle once a later intern grows that vector. Both LVS uses copy immediately: the chain ports are built by push_back, and so is the net_errors port list. The shorts code also converts to std::string right away. I will keep it that way, so no reference is held across an intern.

Tests should pin down the following. Ids are dense and in first-seen order. Interning a repeated key returns its existing id. find on an absent key returns the not-found sentinel. Ids and keys survive growth well past the expected size. The LVS shorts grouping and merge_into_nets produce the same groups and port order as before, and the chain assignment names stay the same.